Printing a record to a real printer only reports a plain success or failure. A page that fails partway still ends the document, so a partial job reaches the printer. Cancelling a print-to-file name prompt also looks like an error. The user should get a clear failure report, no partial output, and nothing reported when they cancelled themselves.

Today `PrintDialog::print` wraps the target's HDC in a `DeviceContextJob` and hands it to `PrintJob::run`, which returns only a bool saying whether every page went out and the document ended. The record-printing flow needs to tell the user the result, so a bool is too coarse. It cannot separate a user cancelling the print-to-file prompt from a real failure. Also, the existing loop probably still ends a document after a page fails instead of dropping it. I am leaving `print` and `run` as they are for their current callers. Beside them I am adding a `printJob` entry point that returns the three-way `PrintJob::Outcome` (printed, cancelled, failed) from a new `PrintJob::perform`.

The device then needs two more hooks. One is `abortDoc`, which maps to AbortDoc. The other is `startCancelled`. For it, `startDoc` reads GetLastError at once when StartDocW returns a value of zero or below, and records whether the error is ERROR_CANCELLED. The defaults on the interface keep other devices compiling. Tests should pin down four cases: a failed page start or end aborts the document; a failed end aborts it too; a cancelled start maps to `cancelled`, with no abort; and a clean run maps to `printed`. The record printer's `PrintTarget` should then call `printJob` and map each outcome to its own result.